From the command line there is no way to see how one formula has done draw by draw. A user can list formulas, but cannot see which recent periods each got right or wrong, or its recent accuracy. Add a `formula-history IDX` command, with an optional count of periods and JSON output, so these results can be checked or scripted.

The command header declares each CLI command as a small Command subclass. Each one gives a name, a usage line and its options through helpers such as valueOption and flag, and run is defined elsewhere. The formulas command already takes --kind and --json. I add FormulaHistoryCommand in the same style, with the name "formula-history", the usage "formula-history IDX [--last N] [--json]", a "last" value option and a "json" flag. The style is the same so that parsing and help output work as they do for the other commands. I also register it in Command::all next to FormulasCommand, so help lists it beside the command it relates to. In the same pass I rewrap the long restore-backup usage string. Its text stays the same.

run still has to be written. It should reject a missing or out-of-range IDX, and a --last that is not a positive number, before it reads anything. The recent accuracy it reports should probably agree with the recent-accuracy values the GUI now filters on. A test should pin down the per-period right or wrong order, how --last limits the count, and the JSON shape.